When the Subject walks sideways into an acid pool at floor level, the pool's edge cell kills it while its centre is still over the floor. The acid death then plays beside the pool, so the sinking, dissolving figure appears on solid ground, which looks wrong. The death should play in the pool: the death point should lie inside the acid, at least half a Subject in from the edge, at the surface height, and the sinking figure should be drawn there. A test should hold this in place so it does not come back.

In this test file, `figurePixels` counts the pixels of a rendered death frame that match the figure's own colours: the dark body near (58, 22, 18) or the light outline near (255, 180, 164). The colour check sits inside the loop, so only the total count can be read from it. For the new test I need to know where the figure is drawn, not just whether it is there. So I am moving the per-pixel check into its own predicate, `figureColour`, keeping the same tolerances, and having `figurePixels` call it. The existing tests keep exactly the same counts, and the new test can compute the figure's horizontal centroid with the same definition of a figure pixel.

The cause is probably where the acid `DeathFx` gets its point. It seems to take the Subject's position when the edge cell catches it, and a side entry catches it early. I still need to look at the code that creates the effect, and at the code that draws the sinking figure, which should read the effect's point and not the player's. The fix I want moves the acid death point into the pool horizontally, at least half a Subject in from each edge, and sets its y to the pool's surface. I am not moving the player. The body's position should stay true, and the test checks that the feet really were beside the pool.

The room is a single floor row with the Subject at column 2 and a three-cell pool at columns 7 to 9. With cells of 40 units, the pool spans 280 to 400 and the surface is at 3·40+12. Holding Right for up to 300 steps must end in death with cause "acid". At that moment `player->cx()` must be below the pool's left edge, otherwise the test is not exercising the side entry at all. The effect's x must lie between poolLeft+12 and poolRight−12, where 12 is the margin I take as half a Subject, and its y must equal the surface exactly.

The position fields alone could still be right while the drawing is wrong, so the test also renders the frame 16 ticks into the death. The image is at 2 pixels per unit, so each pixel's x is halved. The test requires more than 50 figure pixels, so an empty or mostly hidden frame cannot pass by accident. It then requires their mean x to fall strictly between the pool's edges.

One edge case is a pool narrower than a Subject. Clamping half a Subject in from both edges cannot be met there, so the clamp needs a sensible fallback, probably the pool's centre. A walk in from the right is the mirror case and should follow the same rule. A Subject that falls into the middle of a pool should see no change, since its point is already inside.